The font substitution table in installFonts is laid out one pair per line. Other sources are being reflowed to one consistent formatter style with a wide column limit, and this table is out of step with it. It should match that style so the project's formatting stays uniform. Behaviour must not change.

Right now kSubstitutions lists six family-to-substitute pairs, one per line. MS Sans Serif and Arial map to Liberation Sans, Verdana and Symbol to DejaVu Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. The loop then registers each pair through QFont::insertSubstitution. Nothing is wrong with what it does. The layout just differs from what the formatter now produces, since it packs short brace initializers several to a line up to the column limit. The RTF constants and code page tables elsewhere get the same treatment, with aligned comments collapsed and arrays rewrapped.

I'm not hand-tuning this table or protecting it with a formatter-off marker. I'm taking the formatter's output, three pairs per line in aligned columns, so later formatter runs leave it alone. The entries, their order and the loop stay exactly as they are. This is whitespace only, so no new test is needed. Existing font and rendering tests should pass unchanged, and a formatter check run against the file should report nothing.